The codec declarations cover the mnA mining requests (text, process, retrieval quality, forecast, entity resolve) and the mnC causal and pipeline requests. The mnB group of clustering, anomaly detection, dimensionality reduction and classifier fit/predict has no declared schemas. Callers therefore cannot encode or validate those requests or a fitted classifier the same way. The header should expose schemas for them, consistent with the neighbouring groups.

This header declares extern codec::Enum, codec::Type and codec::Record objects grouped by section. There is an mnA group ending with kMineForecast and kMineEntityResolve, then an mnC causal/pipeline section, and nothing in between for mnB. I'll add an mnB block with the same layout as its neighbours: enums for the algorithm choices and the records for the cluster, anomaly, reduce and classify-fit requests. The comment will list the enum spellings so users know the wire values: dbscan, hierarchical, gmm, kmedoids; linkage single, complete, average (average is the default); zscore, isoforest, lof, ocsvm, matrix_profile_discord; kernel rbf or linear; svd, lda, umap, tsne; gaussiannb, multinomialnb, knn, logistic, svc. It will also note that rows come inline (`features`, `x`) or from a VectorSource `source` plus `plan`, and that every setting is defaulted and always written.

Prediction needs the trained model round-tripped. So I'm declaring a FittedClassifier enum that is adjacently tagged by "kind" and "model", with variant records GaussianNb, MultinomialNb, Knn and LinearOvr. I'm also declaring a t_fitted_classifier type so kMineClassifyPredict can reference it as a required `model` field. I'm choosing adjacent tagging over inline fields so that parameter maps stay self-contained. Parameter records are maps only, require every parameter and skip unknown keys, and extra keys beside kind and model are skipped. The definitions in the matching source file still need writing. Tests should pin round-trips for each variant, a rejected predict request that lacks `model`, the default linkage being average, and tolerance of unknown keys.